The config code builds its user-facing error texts inline, wherever they are reported. The ini resource alone has a dozen, some in Russian and some in English. Among them are "file not found", "not a text file", "is a folder", "value not found", "invalid value", "count too large" and "not a number". Nobody can review their wording or prepare a translation without combing through parsing and file logic. I want the config module's messages kept together in one place, the way other modules are getting theirs. Every message a user sees must read exactly as it does today.

Right now TIniResource reports problems with text built at the point of use. CheckIsText builds an English sentence with QString::arg, giving the file name, the line number and the control character as two-digit zero-padded hex. Open builds the "is a folder, not a file: its values are not read" text by concatenation. UpdateFile throws EFileNotFoundException with text from a small helper, NotFoundMessage, which sits in the file's anonymous namespace. ValueNotFound and InvalidValue glue Russian fragments around the file, section and parameter names. CountTooLarge uses an arg chain with a qint64 count and an int entry count. CheckInteger passes the literal "не число" as the problem text. The logic and the wording are tangled together, so the messages can only be found by reading the code.

The same cleanup is under way elsewhere. The CLI gets a CliTexts namespace. Game data gets GameDataTexts, with EventWithoutSound moved out of the event loader. The support layer gains helpers such as FileNotFound and IsAFolder. For the config module I add a ConfigTexts header and source. The text tables code uses it too, for its skipped-line, repeated-key, missing-separator and "Can't create file" messages. The ini resource then calls one ConfigTexts function per message. Each function gets the pieces it needs as typed parameters, not a preformatted string, so the formatting lives next to the wording.

I could reuse the support helpers, since they look close. But SupportTexts::FileNotFound reads "Файл не найден: " followed by the name, while the ini text is "Файл X не найден!". IsAFolder stops at "is a folder, not a file", while the ini text goes on to say its values are not read. Reusing either would quietly change what users see, which this task rules out. So ConfigTexts gets its own IniFileNotFound and FolderNotRead, and NotFoundMessage goes away. The existing strings move over as they are. I don't take this chance to unify languages or punctuation; that is a separate decision about wording.

The formatting details must survive the move. NotATextFile has to keep the arg(code, 2, 16, '0') form, so a byte like 0x07 still prints as two digits. CountTooLarge must keep its qint64 parameter so large counts aren't truncated. It must also keep the order of file, section and name before the numbers. InvalidValue keeps its order: file, section, name, then the problem in parentheses, then the value after the colon. NotANumber stays a plain function returning the problem fragment, so CheckInteger keeps passing it through InvalidValue as before.

Nothing else in these functions changes. The calls to ShowErrorMessageAsync stay the same. So does the EInOutError rethrow in UpdateFile and the conditions around each report. Both throw sites in UpdateFile, one when there is no manager and one for other base exceptions, now share IniFileNotFound. The new source file has to be added to the build. The TextTables include and its callers need the matching functions declared in the same header.

A test should pin the exact strings. NotATextFile for a sample name, line and code, including a single-digit code, checks the padding. FolderNotRead, IniFileNotFound, ValueNotFound, InvalidValue with NotANumber, and CountTooLarge with a value above the int range should each match today's text character for character. A higher-level check is also worth having: UpdateFile with no file manager should still throw EFileNotFoundException carrying that same message.